On the setup pages, the "EFIS Settings Backup" and "Database Maintenance" lines are only labelled status lines. Backing up or restoring all settings, the internal system backup, the navigation database information, loading navigation and map databases from the USB drive, and the terrain status and copy lines have no behaviour. Maintainers cannot refresh databases or save and restore configuration from the unit. These lines should do their jobs: real backup and restore of every setting, live database information, and database loads that report their progress.

Today this header declares BackupDirectoryItem, BackupAllSettingsItem, RestoreAllSettingsItem and InternalSystemBackupItem as plain StatusLineItem subclasses that only inherit the constructor. NavDatabaseInfoItem and MapDatabaseLoadItem are the same over IndexedStatusLineItem, and NavDatabaseLoadItem, TerrainStatusItem and TerrainCopyItem over StatusLineItem. MapDatabaseInfoItem adds nothing except a database and a field index. None of them does anything, so the pages draw labels with nothing behind them.

These items are about to gain real work. The navigation load probably runs a worker thread that copies from the USB drive and puts a new database in force. Backup and restore need every settings binding written to, and read from, another CheckedFileSet pair through the new writeFile and loadFile on the settings stores. Growing all of that inside one shared header would tangle threading, file I/O and database code. I will split the items into three headers, setup_pages/backup_items.h, setup_pages/map_database_items.h and setup_pages/nav_database_items.h, and include them here. That matches how identification_items.h and discrete_output_items.h are already pulled in, so the classes stay reachable under the same names from code that includes this header. The field-numbering comment for "Database Maintenance" is still useful as a guide to the indices, but I will check that it still fits wherever the classes end up.

The navigation load needs careful handling. It must not leave a database half installed, and it has to cope with gNavDatabaseStatus, gForceReload and demo mode. Tests should use a temporary unit root and a manual clock, with files built by NavDbWriter. They should check that the information lines follow the installed database's title, cycle and expiry. They should also check that a USB load runs to completion and that workerRunning goes false, and that the item can be destroyed safely while work is pending.